In the carousel generator, only the autoplay combo box is turned into code through the shared choice rule. The arrow and navigation show/hide boxes, the animation effect, the easing and the overlay animation each read their box in their own way. A typed text that is no item can then give an empty value, or fail, instead of behaving like the autoplay box. All choice boxes should follow one rule.

Today `build` runs `mapChoice` only for 自动轮播组合框. The two show/hide boxes index `showHideTable()` with `w.current(...)`. If the box holds typed text with no current item, that index is probably out of range and `at` would throw. 动画效果 and 切换效果 call `lookup` on the box text, and so does the built-in branch of `overlayAddress`. An unmatched text there most likely yields an empty string, so a stray edit silently blanks that part of the template. The gap fields already keep the previous generation's value for unmatched text. I expect `mapChoice` does the same for choices, which is why autoplay already uses it. That still needs a check before I rely on it. I could instead patch each table access with its own guard, but routing every box through `mapChoice` keeps one behaviour and one place to fix it.

`mapChoice` takes a non-const `Window&`, probably because it keeps state on the window. So `overlayAddress` has to drop its const parameter, and its callers must pass a mutable window. The 自定义 branch and the hint check stay as they are. A test should set each of these boxes to a text that is no item and check that generation neither throws nor emits an empty value. It should also check that a real item still maps to the same output as before.